Print jobs that contain user-defined (gaiji) characters cannot be printed correctly today: nothing draws those codes from the office's gaiji table. They should print in the office's gaiji font, and the saved PDF should carry real text for characters beyond the basic plane. A broken table should give a clear error.

I expect PrtFile to do most of the work for a job itself: load the command file and overlay, prepare the renderer, then either print or write the PDF and open it or tell the user. Loading the gaiji table only when the job uses user-defined codes, and adding Unicode entries to the PDF afterwards, would make that one body much longer. So I am splitting it into two private steps. The first turns a job into output and returns the pages drawn. It raises the result code and message of any failure, so PrtFile can pass them to fail() in one place. The second handles the "pdf" output: the settings' folder, saving, then opening or telling. Forward declarations of Renderer and EngineSettings keep the header free of their includes.

There are edge cases. A job without user-defined codes must not read the table at all. A wrong table must come back as a message. The PDF is built in memory only when the renderer needs Unicode entries. Write failures on the checked output must still be reported. Tests should cover all of these, and check that an ordinary PDF stays byte-for-byte the plain writer's output.